Benchmark runs sometimes abort between runs with "double free detected in tcache 2". The async gRPC completion callbacks in the benchmarks appear to keep the last reference to a channel alive past the caller's stub. The crash should stop while the benchmarks keep measuring what they measure now.

Each async call lives in a shared_ptr captured by its completion lambda, and the Call's ctx holds the channel. The lambda calls `done` (or bumps `finished`) while that capture is still alive. Once the last call is counted, the caller may tear down its stub. The context then goes away only when gRPC destroys the callback, so the channel's last reference drops on gRPC's own callback thread. That teardown joins the very thread it runs on, which probably explains the double free. The fix is to drop the capture before signalling. I'll add a small helper in this header, `release_before_done`, whose doc comment records why the order matters, so the call sites read clearly.

Any value needed from `call->response`, such as the decision, the reason or `suspended()`, must be copied before the reset. Those lambdas also become `mutable` so the captured shared_ptr can be reset. The CheckAction, Heartbeat and bystander callbacks all need this. A test, or repeated benchmark runs, should show that stubs can be dropped right after the final `done` without a crash.